The tests for the loopback-only UDP guard and the demo feed server repeat themselves. Each scenario builds its own clock, fake endpoint or server, and the demo server checks only pieces of each reply: a status prefix, one Content-Length header and the tail of the body. A change to the Content-Type, to the Connection header or to the request count would go unnoticed. Nothing checks what the count is after a refused POST or a dropped oversized request. I want fewer, denser tests that compare the demo server's whole reply byte for byte and check the served-request count after each request.

Today there are two tests for LoopbackOnlyUdp. The first wraps a FakeUdpEndpoint in the guard and checks that a send before any remote goes nowhere. It then checks that every non-loopback host is refused and that only a send to 127.0.0.2 reaches the inner endpoint. The second builds the same clock, fake and guard again to check that bind("", 0) succeeds, then sends once to 127.0.0.1. That second send adds almost nothing, because the first test already proves that a loopback remote lets one datagram through. So I fold the bind assertion into the first test, right after the send with no remote, and rename the test to say it also binds to loopback. The bind check becomes an ASSERT_FALSE with a message noting that any address binds to loopback, so a failure there stops the test before the remote checks run.

The demo server has the same shape. One fixture test sends a GET and checks the first 17 bytes, looks for "Content-Length: 6" anywhere, and checks the last ten bytes end in the body. A second test repeats the setup for a POST, where it checks the 405 status prefix and that the body is absent, and for a 9000-byte request line with no terminator, where it expects nothing back. Neither test states the full reply. That leaves the Content-Type header, the Connection header and the exact header order unchecked. requestsServed() is checked only after the GET.

I'll merge them into one table-driven test over a single listening server. Each row holds the request, the exact reply the client should read before the server closes, and the expected requestsServed() total. Comparing client.received with EXPECT_EQ against the whole string pins the status line, "Content-Type: application/rss+xml; charset=UTF-8", Content-Length, "Connection: close" and the body in one assertion. I build the shared header run once as a string so the rows stay readable. SCOPED_TRACE with the first twenty characters of the request tells me which row failed. A fresh LoopbackClient per row keeps the connections apart while the server keeps listening.

The served counts say what a count means. The GET makes it 1. The 405 reply counts as served, so 2. The oversized request is dropped without a reply and leaves it at 2. That last pairing matters: a server that starts counting dropped requests, or one that answers them, now fails. The 405 row expects "Content-Length: 0" and no body, which replaces the old check that "<rss/>" does not appear.

An edge case is running all rows against one server in sequence. A connection left open by an earlier row could interfere with a later one. Each row waits in pumpUntil until readSome reports the connection done, so the server should have closed it before the next client connects. If the server's exact header text differs from what I write, the new assertion will say so. That is the point, but I should check what the server actually emits before settling the expected strings.

Nothing outside the tests needs to change. The helper pumpUntil, the fixture's clock and loop, and TheBuiltInFeedIsTheBundledFile stay as they are. The same tidy-up is happening in the neighbouring UDP endpoint and update-cycle tests, so this file keeps the same style: fewer, denser tests, tables where the steps repeat, and exact comparisons instead of fragment searches.